Today `input_waiting` can answer true because of a later request that lands on the pipe a few microseconds after the current one was read whole. The answer should reflect only bytes that truly followed the current request, not the timing of the next write.

Right now `input_waiting` returns false for input that is not a pipe or socket, and true when unread bytes remain in the buffer. When the buffer is empty, it polls the descriptor with a zero timeout. If a read came back shorter than the block, the pipe held nothing more at that moment, because a pipe read takes everything waiting up to its size. Anything the poll finds after that was written later, so it is a separate request. Whether the poll catches it is just chance.

I'll have `fill()` record whether the read filled the whole block. It is false on error and at end of input. When the buffer is empty and that flag is false, `input_waiting` returns false without polling; otherwise it polls as before. I'm keeping the poll rather than dropping it, because a full block can leave the rest of the request, or extra bytes, still in the pipe. The header comment needs to say this.

The tests should keep the existing cases: extra bytes read together with the request, and extra bytes left behind by a single full-block read. I'll add a case where the block is a quarter of the request, so every read fills its block, including the last. It will assert that the request size divides by 4 so that holds.